The updater's download can fill the disk. Right now the only guard is a free-space check at the start, and it only runs when the server states a length. A body sent without a length, or a disk that fills from elsewhere while the download is running, can take all free space. Downloads should stop at a configurable maximum size. They should also stop before leaving less than a configurable reserve free where the copy lives.

Today HttpCliDocBegin asks file_.FreeSpace() and aborts only when the announced ContentLength64 exceeds the room. It ignores any reserve and any upper bound. Once bytes are flowing, nothing checks size at all. I'll give TDownloadFile a Bound(maxBytes, reserveBytes) call and two checks. Fits(length) is for the up-front test. RoomFor(more) is for each write as the file grows. A negative FreeSpace() means the free space is unknown, so in that case only the max applies. UpdateLimits gets downloadMaxBytes and downloadReserveBytes, and the dialog code switches to Fits.

Querying free space on every chunk would be wasteful. RoomFor therefore always compares against maxBytes_, but it queries FreeSpace only on the first write or when the write crosses a 1 MiB boundary. That way a disk filled by something else is noticed within roughly that much. The callers of RoomFor on the write path still need a look: they must abort rather than write a truncated file. Tests should cover an exact-max length being accepted and max+1 being refused, a write crossing the boundary when room minus reserve is too small, and unknown free space.